Decoding WSQ images is slower than it needs to be, in two places. The inner loop that expands groups of short Huffman codes checks the coefficient limit on every group, although overruns only happen in malformed streams. After the inverse transform, a separate pass converts the entire float image to grey levels, by which time most of it has left the cache. I want decoding to be faster while producing byte-identical output and the same error codes as before. A stream with too many coefficients must still be refused, and a failure to allocate the output must still be reported.

Today the fast loop in decodeBlock refills the bit reader and then decodes up to three groups from the groups table. Before each group it compares the coefficient count carried in the top byte of the entry (g >> 56) against limit - i. For valid streams that branch never fires, but it is a dependent compare on every group in the hottest loop of the decoder. After the coefficients are dequantised, wsqDecode calls detail::reconstruct over the whole image, resizes pixels, and runs toGrey over all of area. That is a second full pass over a float buffer the transform has already finished with.

For the first cost, I can check the limit once per refill instead of once per group. A single refill decodes at most three groups, and each group covers at most 255 coefficients, so i can pass limit by at most 3 * 255 before the check after the inner loop catches it. I'll call that kGroupOverrun. The writes in that window must land in owned memory, so clearedCoefficients allocates area + 1 + kGroupOverrun entries but still zero-fills only area + 1. Only a stream that is about to be refused ever writes the tail. There is one more case: when a group breaks out to generalSymbol, earlier groups from the same refill may already have passed the limit. generalSymbol probably assumes i is within limit, so I check i > limit just before calling it. The outcome stays the same because i only grows. Any stream that would have been refused at a group is now refused at the end of that refill or before the general path. The error is still kTooManyCoefficients, and i == limit exactly is still accepted. The simpler option of keeping a per-group check in a cheaper form still leaves a branch per group, so it gives up most of the gain.

For the second cost, I convert rows to grey while the transform produces them, as each final row comes out of its last pass and is still in cache. This needs a row-emitting variant of the reconstruction, reconstructRows, which takes a callback and a context. It probably does not exist yet, and adding it in the transform code is the larger part of the work. The callback is a small GreyRows struct that holds the pixel vector, area, rScale and mShift, and calls toGrey into pixels at y * width.

The output should not be touched if the transform fails, so pixels is resized at the first delivered row. That relies on reconstructRows guaranteeing that it cannot fail once it starts emitting rows, and I need to confirm that guarantee holds. If resize throws bad_alloc, the callback records failed and returns false. Then wsqDecode returns kOutputAlloc. I still need to check what reconstructRows returns when the callback stops it. If it returns a negative code, that code would be reported ahead of kOutputAlloc, which changes the error. If no row is ever delivered, pixels is resized after the call so the result has the right size.

The scratch buffer is now fetched outside the old inner block, with the same kReconstructAlloc error as before. Width, height and depth are set only after everything succeeds, as they are now.

Tests should pin down several things. Decoded pixels must match the old path exactly, for several image sizes and filter lengths, including odd and even tap counts. A block whose short-code groups reach exactly the limit must decode. A block that runs past the limit within one refill must return kTooManyCoefficients, including the case where a general symbol follows the overrun. Under an address checker, neither case may write beyond the enlarged buffer. Failure injection should cover output allocation and confirm that kOutputAlloc is still returned and pixels is left untouched when the transform itself fails.